When a selected place can't be computed, the dialog clears its fields by hand in one spot, while the full reset clears nearly the same fields separately. The two lists have to be kept in step by eye, and a field added later could easily be cleared in one spot and missed in the other. One shared definition of "clear the place shown" is wanted, with the current behaviour kept.

Today the catch block in SelectPlace zeroes m_latitude, m_longitude and m_timeZoneOffset, clears the sunrise, sunset, solar-noon, city and county strings, resets m_place, then calls UpdateData(false) and rethrows. ResetPlaceAndResults clears the same set of fields in a different order. It also sets m_dst to 0 and empties m_zipCombo and m_cityCombo. The field list overlaps exactly, so it can live in one private helper, ClearPlaceShown, declared beside ResetPlaceAndResults in the header, with comments describing each.

I keep the daylight-saving tick and the combo boxes out of the helper on purpose. The failure path never touched them: the user's zip and city lists and the DST box stay as they were, so the comment about leaving only the zip code holds. ResetPlaceAndResults then calls the helper and does its own m_dst and ResetContent steps. The order changes slightly, with m_place now reset before the combos are emptied. That probably does not matter, though a quick look at whether anything reacts to ResetContent would confirm it. A test should pin down that a failing computation leaves the combos and DST untouched while every place field is zeroed, and that a full reset still clears everything.